Pressing Ctrl-C during a long command-line run, such as a mining or import over a large collection, kills the process on the spot. That can leave a file half-written. The progress line on a terminal is also left dangling. What is wanted is for the first Ctrl-C to stop the command cleanly between documents. Files already finished should stay whole, and the one in progress should keep its previous content. The user should get one message on its own line and exit status 130, as shells use. A second Ctrl-C should still end the program at once.

Today `run` parses the command line, builds an `Env` and calls the handler. It catches `Stop` to print a message and return an error status. Nothing touches SIGINT, so Ctrl-C takes the default action and the process dies wherever it is, possibly mid-write. `Env::progress()` returns a `TerminalProgress` when stderr is a tty and a plain `Progress` otherwise. Neither reports any cancellation request. The long operations already seem to be able to stop with `Cancelled` when `Progress::cancelled()` returns true; the core tests drive this with a counting `Progress`. So the missing piece is the CLI end: turning Ctrl-C into `cancelled() == true`.

The handler has to be async-signal-safe, so it only stores to a lock-free `std::atomic<bool>`. I'll static_assert that the atomic is always lock-free. The work polls the flag between documents through `cancelled()`. I install the handler with sigaction right before dispatch. I use SA_RESETHAND so that the first Ctrl-C restores the default action and a second Ctrl-C kills the program, in case a step doesn't check for a long time. I add SA_RESTART so pending reads and writes aren't broken by EINTR. I also reset the flag on install, since `run` may be called more than once in one process, as tests do.

Both progress kinds must report the flag. So I add a small `QuietProgress` base that overrides `cancelled()`, derive `TerminalProgress` from it, and use it instead of a bare `Progress` for the non-tty case. This is better than checking the flag inside every command. Commands already take their `Progress` from `Env`, so the behaviour follows for free, and the piped case gets it too.

The message needs a clean line. `TerminalProgress` only erases its status line in its destructor. By the time `run` catches the exception and prints, the progress object in `Env` is still alive, so the text would land after a half-drawn status. I split the erase into a `clear()` that also resets `shown_`, keep the destructor calling it, and have `Env::message` clear the terminal progress first. It uses a dynamic_cast, since only that subclass draws anything. In `run` I catch `Cancelled` before `Stop`, flush stdout, print `cancelled.text()` and return 130. I'm not certain of the exception hierarchy, so `Cancelled` probably needs checking on whether it derives from `Stop`. Either way, putting its catch first is correct. The header comments for `progress()` and `run` should mention the cancellation and the 130 status.

For tests, the core suite checks that each operation stopped at any check leaves files either untouched or complete, with no temporaries, and that a rerun matches an uncancelled run. At the CLI level, the thing to pin down is that a set flag yields exit 130 and the message on stderr. A real signal is awkward to send in a unit test; probably raising SIGINT in-process after `catch_interrupt()` works, since the handler only sets the flag.